The map editor can only check a map's accessibility and link problems from the command line. Someone editing a map in the window has no way to ask what is wrong with it right now, or to jump to the area at fault. The map window needs a Check Map command. When the map has no problems, it should say the map is clean. Otherwise it should list the findings without freezing the rest of the application, and choosing a finding should select that area and scroll it into view.

Today the map window's onCommand handles the tools, Area List, Test Map, Close and pane switching. Test Map simply runs a window over the document. The findings logic already lives in the model, and the document can now gather findings for the map as it stands, defaulting to its own picture size when no size is given. The pane interface also gains a revealArea that selects an area and scrolls it into sight. So the missing piece is the window command that ties these together.

I'll add a CheckMap case to onCommand that calls a private checkMap. I'll also enable it in onUpdateCommand next to Test Map and Close, since it applies whenever a document is open. checkMap asks m_doc->findings() with no picture argument, so the document's own picture is used. If the list is empty, it tells the user through the Prompter with the clean-map string and an information icon, and opens no empty dialog. Otherwise it creates a CheckMapDialog parented to window() and marked delete-on-close. I show it with open() rather than exec(), so it blocks the frame without blocking the caller, and connect its areaChosen to m_pane->revealArea. I use revealArea and not selectArea, because a finding in a scrolled-off area is useless if the view doesn't move.

The lambda captures this. Since the dialog is parented to the window, it probably cannot outlive the frame, but that is worth a look. Tests should pin down three things: a clean map gives the information message and no dialog, findings open the dialog, and choosing one selects the right area index and scrolls it into view.